Recordsets that hold many rows in memory use far more memory than their data needs. Chinese text in particular is kept with a lot of unused space, and every row carries its own bookkeeping for binary columns. Large query results in the dynaset should be held compactly for as long as they live. Every field must still read back exactly as before: texts decoded the way Qt decodes UTF-8, empty texts kept as text rather than Null, numbers kept as numbers, and binary and Null fields kept in the right row when moving forwards or backwards through a large result.

Today a statement hands a column over in three calls. `isBlob` asks SQLite for the column type, then either `bytes` copies the blob or `value` asks for the type again and converts. For text, `value` uses `QString::fromUtf8`, which reserves one UTF-16 unit per input byte. Chinese characters are three bytes each in UTF-8, so every stored string carries allocated space it never uses. In a short-lived value that hardly matters, but a field kept in a dynaset keeps that slack for the life of the recordset. On top of that, `Recordset::Impl::current()` returns a `Row` with a vector of variants and a `QHash` of blobs. This forces every recordset kind to hold each record in that shape, including an empty hash per row.

I want to decode text so the resulting string holds exactly its characters. I will decode into a stack buffer first, using `QStringDecoder` for UTF-8 (stateless) and a `QVarLengthArray` of 512 chars sized by `requiredSpace`, then build the `QString` from the used part in one allocation. I could instead call `squeeze()` on the result of `fromUtf8`. That still allocates the oversized buffer and then reallocates, so decoding once onto the stack is cheaper. Texts longer than the inline buffer fall back to a heap allocation inside the array, and that path needs to give identical results. I will also merge the type look-up into a single `read` that fills either the bytes or the value and reports which one it filled. This replaces the `isBlob` and `bytes` pair.

The `Impl` interface should stop exposing a whole `Row`. Instead it will answer two questions for an ordinal that has already been checked: the field's value, and a pointer to its bytes (nullptr when the field is not binary). Both throw when there is no current record. `Row` then moves into the table recordset, which keeps its current logic privately and reads rows through the new `read`. The dynaset is then free to store its fields in a denser layout, probably packed into blocks. `Recordset::field` and `fieldBytes` go through the two accessors. `fieldBytes` still falls back to the value's UTF-8 text for non-binary fields.

Several edge cases have to hold. Malformed UTF-8 must become U+FFFD just as `QString::fromUtf8` does, and a leading byte-order mark must be handled the same way. An empty text must stay of type Text and not turn into Null. Integers and floats must still come back as Number. A binary column reads as a Null value while its bytes are available separately.

The tests should pin all of this down. The first builds enough rows (700) that a dynaset's storage spans several blocks, with a binary cast column and an always-Null column in every row. It checks each field of each row walking forwards, then again walking backwards, so that any off-by-one across block boundaries shows up. The second compares decoded texts against Qt's own UTF-8 decoding for marked and broken input, checks the types of blank, Null and numeric fields, and stores a 2000-character text to exercise the path longer than the stack buffer.